The tables and fields lists in the work window offer little. Double-clicking a field does nothing. The sort button only reloads the fields without sorting them. There is no context menu for inserting names or a select, showing a table, selecting all or none, refreshing, or seeing information about a table or column. There is also no report describing the connection. Worse, table names go into SQL unquoted. A name with mixed case, odd characters or a reserved word, which is common on PostgreSQL, breaks "show table" and the field list. Names read from the database should always work.

Today ExecuteTable, when the tables list has focus, takes the current item's text and passes "SELECT * FROM " plus that raw text to ExecuteSql. ExecuteSql parses the text into statements and decides between a batch and one select. ReadFieldsByQuery builds its "select * from … where 1=0" the same way, from LastSelectedItem. So a table named with capitals on PostgreSQL, with a space, or with a reserved word gives a failing query. A name containing a statement separator or a quote could even be cut into several statements by the parser. LbxTablesDblClick inserts the selected names raw, LbxFields has no double-click, and BtnFieldsSortClick just calls RefreshFields without turning sorting on.

The root issue is that a name coming from the database is data, not SQL the user typed. I want the connection to turn such a name into SQL text through a SqlName call, which relies on the provider. A new NeedsQuotes on the provider says whether the name reads as itself unquoted, covering case folding, characters outside a plain name and reserved words. When it doesn't, the existing QuoteIdentifier wraps it. Names that need nothing stay as they are, so the editor text looks natural. A name the driver cannot quote should raise rather than produce wrong SQL. Quoting everything would also work, but it clutters every inserted name. The caret-based path in ExecuteTable stays unquoted, because there the name is already SQL the user wrote.

Quoting alone is not enough for "show table". ExecuteSql would still run the program-built text through the statement splitter. So I give ExecuteSql a oneSelect parameter, defaulting to false so every existing caller is unchanged. When it is set, the text goes straight to OpenSelect. The list branch of ExecuteTable moves into a private ExecuteListTable that quotes the name and passes true, and the context menu's "show table" entry can reuse it. The busy check at the top of ExecuteSql still applies, since it comes before the new branch.

The menu lives in its own source file: CreateListMenu, PopMnuLbxPopup and one click handler per action except the table select, plus ListKeyEvent so the lists' keys are handled before the window's shortcuts take them. Because actions fire after the menu closes, I keep m_lbxMenuList, the list the menu was opened on, instead of asking who has focus. The insert actions use SelectedSqlNames, which joins the quoted names with ", ". DeselectAll serves "select none". The sort button must actually enable sorting on LbxFields, and unchecking it should reload the fields in rowset order. Object information (ColumnInfo, IndexInfo, IndexFlags, AppendIndexLines) and the connection report (BuildConnectionReport, SchemaRowText) go into further files. They work from schema rowsets, which is why TRecordset now needs a forward declaration. Keeping IndexFlags, AppendIndexLines and SchemaRowText static lets tests feed them rowsets without a window.

Edge cases: no current item in the tables list means nothing happens. An empty selection yields an empty insert. Failures while reading a list should become list entries via SetListError rather than dialogs. The report must cope with a lost connection. On PostgreSQL, lowercase folding means mixed-case names need quotes while plain lowercase names do not.

Tests should run against real SQLite files and the PostgreSQL server. They should check that the menu entries follow the list they were opened on, that list keys win over window shortcuts, and that names, including awkward PostgreSQL names, are quoted into the editor and show their tables. They should also check that the sort button toggles between sorted order and rowset order, that list failures appear as entries, that index lines and schema row texts are formatted as expected for given rowsets, and that the connection report still comes out after the connection is lost.